Entrypoint discovery parses every Rust source in a project, and the light parse it uses costs more than it should. Each call starts from empty working storage, text that is not already NUL-terminated is copied first, and every outer attribute is kept although discovery only reads `brindlemoor::main`. Scanning a large project should get quicker. The entrypoints found and every error, with its line and column, must stay the same. A caller scanning many files should be able to reuse one parser across them.

Today `parse_rust_file(string_view, options)` builds a fresh parser for each call, and the light mode keeps functions and modules together with all their outer attributes. The lexer expects a NUL just past the text, so a bare string_view probably has to be copied into a terminated buffer first. A `std::string` already has that NUL, so its text can be parsed in place. I plan `const std::string&` overloads of `parse_rust_file` for that case. I also plan a `RustFileParser` that holds its options and the parser's and lexer's vectors (pending, stack, tokens, opens) from one file to the next. It keeps them behind `unique_ptr<Scratch>` so the header does not expose the parser's internals, and it is non-copyable. Its `parse` behaves like `parse_rust_file`, and `parse_terminated` skips the copy when the caller guarantees that `source.data()[source.size()]` is readable and NUL.

Narrowing light mode to attributes whose path is `brindlemoor::main` changes what that mode promises, so its comment must say so. The fuzz check comparing the full and light outlines then has to filter attributes the same way. Discovery has to write the NUL at `buffer[length]` itself when the reused buffer is longer than the text. A test should feed `parse_terminated` a buffer of exactly size plus one, so the sanitizer catches any read past the NUL. It should also require that the full, light and terminated outlines agree, failures included.